Numbers printed with one or two decimal places, such as coordinates and sizes in the generated SVG, all go through the general fixed-precision formatter. These widths make up nearly all formatted numbers, so they should take a cheaper path. The result must stay byte-for-byte what printf's "%.1f" and "%.2f" give: correct rounding of the exact binary value, ties to even, and the sign kept on values that round to zero (-0.001 gives "-0.00"). NaN, infinity, very large values and other precisions should print exactly as they do now.

Today `nr_format_fixed` handles NaN and infinity with fixed words, then passes every other value to `std::to_chars` with `chars_format::fixed` and the requested precision. That call is correct, but it is a general arbitrary-precision routine, and it probably costs more than this job needs. Almost every call uses precision 1 or 2, and for the magnitudes that matter the rounding can be done exactly in plain 64-bit integer arithmetic. So I want a narrow fast path and keep `to_chars` as the fallback for everything else.

The key fact is that below 2^53 a finite double is m·2^e with m < 2^53, so m·100 < 2^60 still fits in a uint64_t. I take the value apart with `std::bit_cast` into mantissa and exponent, giving subnormals exponent -1074 and no implicit bit. I multiply the mantissa by 10 or 100, then shift right by -exponent and round: over half rounds up, exactly half rounds to even, which matches printf. If the shift is 64 or more, the scaled value is far below one half and becomes 0. A non-negative exponent only occurs for integers under the limit, so shifting left and then scaling is exact. After that, the sign comes from `std::signbit`, which gives negative zero and tiny negatives printf's leading '-'. Then I write the integer part with integer `to_chars` and one or two fraction digits. I could have scaled the double by 100 and called `nearbyint`, but that rounds twice and gets near-ties wrong. A hand-written digit loop for large values isn't worth it, because the guard at 2^53 sends those to the existing path.

The guard `fabs(value) < kExactLimit` is strict, so 2^53 itself uses the old path, and values just below it use the new one. NaN and infinity are still caught first. I need `<bit>`, which means C++20, and the build standard probably needs a check. `<cstdint>`, `<cstring>` and `<charconv>` are presumably already included but need a look.

The existing random-value test against `printf_fixed` stays. I'll add cases aimed at the rounding logic. These are the multiples k/200, k/20 and k·0.005, which are exact or near ties. I'll also add k + 0.125 and k + 0.375, which are exact binary ties and must round to even, plus negated values. For the range edges, I'll take fifty `nextafter` steps either side of 2^53, 2^52, 1.0, 0.05 and `DBL_MIN`, checked at both precisions. This pins down the switch between the two paths, the subnormal branch and the large-shift cutoff.